The downloader window blocks while it talks to the map service. The start-up connection test, previews and region downloads all wait for the network inside the handlers, so the window freezes until they finish. Start-up and every fetch should run without blocking, with results arriving through the event loop. The window tests also need to keep working once these waits are gone.

Form1 is moving to fetches that do not block. Form_Load will only start the connection test and then return nothing. Later, ready() fires when the preview has arrived, or ended() fires with the exit code when there is no usable connection. Form_Load still returns an exit code right away when it cannot write the working folder. This test fixture's load() currently treats a nullopt from Form_Load as success and shows the form immediately. After the change that would show a window whose preview has not arrived, and it would never notice a missing connection. So load() has to set up spies on ready and ended before calling Form_Load, then wait for either signal. If ended fires, load() takes its exit code from the signal's argument into exitCode and returns false. Only after ready, or when the wait runs out, does it show the form. I give the wait a generous timeout and use EXPECT rather than ASSERT, because load() returns a bool.

Clicks have the same problem. A handler now starts a fetch or a region run and returns, so the next step in a test would race the transfer. I'll add settle(), which waits until activity() is Idle or Closed, since a close during the work is a legitimate end. click() calls settle() only when the window was Idle before the click. A click made while work is already under way, such as a cancel, must not be made to wait for that work to end. Tests should confirm that start-up with no connection still gives exit code 1, and that results are checked only after the work has finished.